The value-node records (aLocalAssign, aWhile, aPair, aSymbolicSwitch, aUnitedValue, aRange, aFor, aEvalLiteral, aReturn, aVectorize, aNumericEval) and their mk constructors are generated by a preprocessor table. That makes them hard to find by search, to step through in a debugger and to read. Several records also have fields named after byte offsets, such as zero24, value28 and zero36, which say nothing about their purpose. I want these records written out plainly and the fields given meaningful names. Memory layout and construction behaviour must stay exactly as they are, because callers and tests rely on both.

Today one X-macro table in the header lists each value node with its tag, its allocator operation and its field names. A family of helper macros counts the variadic fields, pastes together a FOR_EACH of the right arity and expands into a struct with Anyval* members and a static mk. The source file expands the same table again to define each mk: it calls make_record with the listed operation and tag, then stores each argument into the field of the same name. The constructor sweep test expands the table a third time to build its list of constructors. The result is correct, but none of these types or functions exists as text anywhere. Jumping to a definition, grepping for aRange::mk or reading a compile error means unwinding macros first.

I will write every struct and every mk out by hand. The important details must carry over exactly. aSymbolicSwitch is still allocated through AllocPair while tagged SymbolicSwitch. aUnitedValue keeps number and unit rather than first and second. aRange has three fields and aFor has four, in argument order. The single-field nodes keep value. aOnError already stood apart because it stores its arguments the other way round, so it stays as it is. The header comment loses the table description and instead notes these two quirks, AllocPair and aOnError.

I considered replacing the macros with a template for the value nodes. It doesn't fit well. The field names differ between nodes, and the number of fields ranges from one to four. A template would need something like an array or a tuple, which changes member names and probably how callers reach the fields. Plain code is longer, but each piece is obvious.

aList and aGraphicsList are a different case. They are identical apart from tag and operation, with the same list and integer fields stored the same way. A small file-local template taking the record type, operation, tag, list and integer removes that duplication without any macro tricks, so both mk functions become one-line forwards.

The offset-named fields get real names. In aLambda, zero24 becomes reserved1, value28 becomes attached_value and zero36 becomes reserved2. The copying overload of aLambda::mk copies the whole original and then sets attached_value. The matrix host words, Defn's zero fields, EfiFrame's zero4 and Global's zero8 and zero40 are renamed along the same lines in their headers. Only names change. Field order and types must stay put, because the records are laid out to match what the host expects. The lambda test compares the copy against the original byte for byte, but a reordering would change both alike and not show up there. Other code that still uses the old names probably exists and needs a look; the compiler will report any it misses. The helper macros such as VELLUM_NODE_FOR_EACH lose their users, so I should check nothing else includes them before deleting them.

For tests, the sweep now lists all eleven value-node constructors explicitly, each called with value for every argument. That keeps coverage of every mk and its allocator operation. The constructor tests switch to the new field names and keep the same expected tuples: zeros in the reserved fields, nullptr for attached_value after creation, and a copy that matches once attached_value is replaced. That pins down that the renaming changed no initialisation.